A caller whose upgrade is stuck in a stalled file call has its handled signals blocked for the whole call. Signal handling and forked children also behave oddly. The caller's thread should keep its signals exactly as the caller set them, even during a stalled call. A child forked from a handler should fail cleanly without touching the upgrade.

Today TSignalsHeld blocks the set from HandledSignals() with pthread_sigmask for the length of a guarded call and restores the saved mask afterward, keeping errno intact. That means the caller's own thread cannot take the signals it handles while the library works. A stalled file operation therefore keeps them held indefinitely. Blocking per call is the wrong layer. The plan is to run each upgrade on a thread of the library's own that takes no signals, while the calling thread just waits with its mask untouched. TSignalsHeld then has no purpose, and it goes, along with the pthread.h and signal.h includes. The guarded wrappers such as open keep using Guarded.

The export boundary has to run the upgrade through the new thread runner. It must report a failure if no thread can start, using strerror(errno). It must also report one for a child forked from a handler, which gets result 0 and does nothing. The header comment changes to match. Any declaration of TSignalsHeld or HandledSignals in the header probably needs a look. Tests should send signals to the process with kill rather than raise, since the caller's thread takes them. The hold becomes a process-wide atomic flag, because the stalled operation now runs on the library's thread. Tests also need to pin down that SIGTERM and SIGINT at their defaults end a caller at once during a stalled call.